When the command log cannot write an entry, for example because the disk is full, the entry is silently lost. Nobody learns that the log has stopped recording. The user should get one error naming the file and the reason. Logging should stay on so that it resumes once space frees up.

Today `CommandLog::write` opens the file, builds the timestamped and indented entry, and calls `file.write` without checking the result. It never flushes, so a full disk would only surface when the file closes, and by then nothing looks at the outcome. I'll compare the byte count written against the UTF-8 size and flush explicitly so the failure shows immediately. Unlike an open failure, I won't turn logging off. A full disk is often temporary, and dropping the file would lose later entries that could succeed.

The returned error is probably logged itself, and it would fail the same way, repeating forever. So I'm adding `m_writeFailed` to the header. It makes the error appear once and re-arm only after a successful write. `setFile` must reset it. The reason text comes from `kro::whyNotWritable`. Tests should pin three things: one message across consecutive failures, a fresh message after a success followed by another failure, and that empty text still returns null.